The command-line tool can lay out a device root, run the simulator and so on, but it has no way to put an app into the root or take one out. Today the only route is copying folders into Applications/ by hand, and a home screen that is already running never hears about it. I want an `app` command with `install` (an .app folder or an .ipa), `list` (with an optional `--json`) and `remove` (by bundle identifier), each able to target a chosen root, and each acting the way the device's installer does.

Right now main builds its CLI11 command tree with subcommands such as simulator and root, then dispatches on whichever one was parsed. Nothing in that tree touches Applications/ in the root. The home screen test I am adding shows the behaviour I need to match. An app folder appears under the root's Applications/, and the installed notification goes out through the Darwin notify center; a running home screen then adds an icon. The uninstalled notification takes the icon away again. So the tool has to copy and delete the files and also post those notifications, the way the installer would.

I will put the real work in a separate AppInstall module exposing appInstall, appList and appRemove, and keep main as nothing more than parsing and dispatch. That matches how the other commands are split out. The parent `app` command calls require_subcommand(1), so running it bare is an error. install and remove share one string argument, which is safe because only one of them can be parsed at a time. Every level, the parent included, gets addRootOption so that `--root` is accepted wherever the user puts it. That is the same way simulator is wired.

Several edge cases still need checking inside AppInstall. An .ipa keeps its app under Payload/NAME.app. Installing over an existing bundle identifier must behave sensibly. Removing an unknown ID should return a nonzero status. The home screen test pins down the icon appearing and disappearing on those notifications. The AppInstall functions would probably also want tests of their own covering install, list and remove against a temporary root.